A download that fails partway wrecks the local file today. If the server breaks or stalls the transfer, or the local disk fills up, the existing local file is already truncated and holds only part of the data. Any failed download should leave an existing local file exactly as it was and should not leave stray files behind. The local file should change only when the whole file has arrived and been written.

Today FtpFileReceiver holds a QFile. On the first bytes it opens that file with WriteOnly | Truncate, so the old content is gone as soon as data starts to flow. A cut or stalled transfer leaves whatever bytes arrived, and the header comments and tests currently say that is intended. There is a second problem: QFile buffers writes. With a small file, or the last chunk of a large one, a full disk shows up only when finish() calls flush(). By then the file is already truncated and short. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(). If the receiver is destroyed without a commit, the temporary file is discarded, so failures before finish() need no extra handling.

The subtle part is finish(). QSaveFile::commit() flushes the buffer itself, but I want a short write found at that flush to be reported as a write error, with cancelWriting() called first, so the short file is never put in place. Only after that do I commit, and a failed commit becomes its own "Cannot replace" error. I need to read errorString() before cancelWriting(), because cancelling probably changes it. The three error messages all use the same format, so I'll move it into a [[noreturn]] fail() helper. Truncate is dropped because the file is always new. The header comments and the comment in FtpClient::transfer need updating to describe the new behaviour. The tests should check that a cut or stalled download leaves the old file in place and no hidden temporary files. They should also check that a write limit hit midway, and one hit only in the last buffer, both leave the old file untouched.